The PDF reader has no bounds on several costs that a crafted file can blow up. An object offset that points to the wrong place makes every lookup of that object search the rest of the file for "obj". One object can parse into huge numbers of values. Parsed objects pile up without limit, and decoded object streams are kept for as long as the reader lives. Reading should stop at sensible limits, so that memory and time depend on the file rather than on what a hostile file can make them.

Today the limits header caps object numbers, xref sections and entries, and load depth, but nothing bounds the work per object. ObjectSourceView calls text.find("obj") over the whole slice up to the next known offset, or to the end of the file. The parser counts only nesting depth, so a flat "[7 7 7 …]" of megabytes, possibly unpacked from a small object stream, yields millions of values at some 60 bytes each. The cached structure grows without limit, and FObjectStreams holds every decoded stream. I am adding four constants here. kZEVMaxObjectHeaderSearch (1024 bytes) limits the window searched for "obj", and the same window applies again after a stray "endobj". kZEVMaxObjectValues (1 << 20) is counted per parse in ReadValue. kZEVMaxKeptValues (1 << 23) bounds the reader's own structure. kZEVMaxKeptObjectStreamBytes (32 MiB) bounds an LRU of decoded streams, and the newest stream is always kept whatever its size.

I am making these caps behave like the end of the text rather than raising errors. That matches how depth overflow already reads as nothing, and it keeps partial documents readable. Cached objects are also keyed by offset, so entries that share an offset share one object. Tests should pin down a few things. An array of kZEVMaxObjectValues + 1000 items yields exactly kZEVMaxObjectValues − 1 elements, because the array itself counts as one value. The next parse starts its count afresh. The counters that report kept and decoded streams should confirm the eviction.